The product list's settings load (all rows in the server's order, all or nothing) is a separate overload of the repository's JSON load. It repeats the request and row parsing. I want one load path, so the settings load and the normal load cannot drift apart.

Right now `ProdRepository` has two `retornaJson` overloads. The one taking a context and `mostrarErro` fetches `func_GetProdutos`, reads the rows, and sorts them by code when it can. It falls back to a partial load, and shows an error, if reading fails. The `Ordem` overload hands `PorCodigo` to the first one. For `DoServidor` it builds the same request again, parses with `rules::readAll`, replaces `prods`, and points `prodsShow` at it. That means two copies of the fetch and parse to keep in step. I could have made the `DoServidor` branch delegate too, but the sort and partial-load handling would get in the way. Instead I'll give the main function a defaulted `ordem` parameter. Existing calls that pass a context keep working unchanged.

Inside the shared body, once every row has been read with no failure, the `DoServidor` case replaces `prods`, sets `prodsShow = prods`, and returns the snapshot without sorting. In the catch block it rethrows at once, so a failure leaves both lists as they were whatever `mostrarErro` says. The header comment moves to say this.

`connect_prodState::reload` and the odd-codes test now pass `nullptr, false, Ordem::DoServidor`. Tests should pin down two things. A non-numeric code must still load in server order. A mid-read failure must leave `prods` and `prodsShow` untouched.